The window-level tests for local databases check only a few import paths. Nothing checks that cancelling at each step of an iTunes import (copying files, messages, contacts, calendars, calls, notes, bookmarks) leaves no trace of a newly made database, or keeps what an existing one already had. Nothing checks an import onto a full disk, or listed folders whose names a new database could not get: symlinks, colons, stars, padding spaces. The summary page test covers a single odd name. These cases lose or corrupt user data when they go wrong, so they need coverage.

Today this test file has one cancel case. `cancelInCacheStepLeavesNothing` holds the cache step on a pipe at the sms.db path through `workertest::PipeGate` and checks that nothing is left behind. The import steps after the cache get no window-level cancel coverage. The worker test used to reach individual steps by subclassing `ImportItunesBackupThread` and overriding `beforeItem`. The window builds its own worker, so a window test can't subclass it. With `beforeItem` now a static, assignable hook, I can set it from here and clear it with a `qScopeGuard` so it never leaks into later cases. The hook runs on the worker thread. It fires once, guarded by a shared atomic flag, and does a blocking queued call to the GUI thread that cancels whichever `ProgressForm` is the active modal widget. That mirrors a user pressing Cancel just as the step's first item begins.

`cancelAtEachStep` is data-driven over all seven steps into the proposed new name, plus one case where the folder already exists and the cancel comes at calls. For a new name I expect the same number of tree children as before, no node, and no folder or dangling symlink on disk. For an existing name the node should remain, its counts should match the sqlite3 CLI, messages and contacts should be non-zero and calls should be zero. A fresh `MainWindow` afterwards must agree, so the check isn't only about in-memory state. The driver should have seen four dialogs with a `ProgressForm` last, because a cancelled run shows no closing box. That difference is why the shared helper `importIntoProposedName` takes a flag for whether a final message box is answered. The existing menu-import test moves onto the same helper, and its bare failures check becomes a `QVERIFY2` that prints the failures.

For the full disk I use a private tmpfs mounted over the local databases directory and filled up. The mount has to live in a mount namespace of this process. That namespace must be set up before any other thread starts, which is why `privateMounts()` runs in `initTestCase`. Without root the mount fails and the case skips. It expects a Critical box whose text mentions "full", with no node and no folder left, again checked after a restart.

`oddListedFolders` covers folders the chooser would refuse to create but that the list still shows: a link to a database elsewhere, a colon, stars with a backslash and a question mark, and surrounding blanks. The contents are made by the sample-data Python tool. Each one must open its summary page, have seven children, match the CLI counts, and show every call on its call history page; that page needs `pages::registerCallPages()` during setup. A node import then has to report success, keep the same node, and leave the link as a link. Each link target gets a unique temp directory through a serial counter.

The summary page test was comparing escaped markup, which says little about what the user actually sees. I'm making it data-driven over markup characters, runs of spaces, a name that looks like rich text, and non-ASCII text. A small `renderedText` helper renders rich text through a `QTextDocument` and passes plain text through unchanged. With it the test compares the visible link text with the name and the tool tip with the path. The existing href and open checks stay the same.

I'm also switching the cache-step gate to the shared `FifoGate`, the same helper the other page tests now include.